When a connection is opened with exceptions turned off while the application server is down, the screen stays stuck: even after the server comes back, its calls never reach it. Each call should retry the server, so that the first action after recovery succeeds.

With SetThrowException(false), Connect() against a refused port returns quietly instead of raising. The behaviour I want is that the first call through AppServer() still fails with the usual connection failure naming the unreachable port. Once the server is listening again, the next call should go through without throwing, leave Connected() true and be served exactly once. Today that second call probably does not try to connect again, because the failed non-raising Connect() leaves the connection in a state that calls do not recover from. I still need to check how AppServer() decides whether to dial. The fix should make every call that finds no live link try the connect again, rather than relying on a one-off retry or a timer.

The test holds the port in refusing mode and aims with a 2s timeout. It checks the failure message, then releases the port and starts a LocalAppServer on the same port. It asserts no throw, Connected() and service.Calls() equal to 1. The count matters: it shows the retry reaches the server exactly once and does not double-send. The test sits next to the existing case where the first call after the server is back works, covering the non-throwing path that test leaves out.